Value lookups in large INI files take too long. Every read walks the text one character at a time, tests each character against the delimiter string, and copies every key before deciding whether it matches. A file with many entries makes each lookup cost far more than it should. I want the readers (zemGetValue, zemGetValueExt, zemGetValueExt2, zemGetKeyAndValue) to find entries and copy values much faster. Their results must stay exactly the same, including comments, truncated keys, a '#' on a last line without a newline, and mask matches between keys that share leading characters.

Right now ReadKey handles one character per step. For each one it calls IsDelimiter, which scans the whole delimiter string, and then AppendToKey adds a single character at a time. FindEntry reads every key into a KeyBuffer this way and only then calls the fits function through a pointer with its context. CopyValue and TextCursor::lineEnd also work character by character. So every lookup pays for a delimiter scan per character, a full key copy per entry and an indirect call per key. For zemGetValue, whose mask is the caller's key, that work is also spent on keys that differ from the mask at their first character.

I'll give the delimiters a set form. KeyDelimiters holds the key delimiters and a wider stop set that also contains '\n' and '#'. That lets TextCursor find the next interesting character in one pass. ReadKey then appends whole stretches instead of single characters, and AppendToKey takes a string_view with memcpy and sets `cut` when the stretch doesn't fit. The comment rule stays the same. A '#' skips to its newline, and on a last line without a newline it is appended as an ordinary character. lineEnd uses memchr. CopyValue finds its end once and memcpy's up to capacity - 1, while still reporting the full length. ValueAfterKeyDelimiter becomes a single find starting at keyEnd - 1.

The search itself becomes a template, FindEntryWith, so the compiler can inline the test. Most keys sit in one stretch. If the next stop is the end of the text or a character that ends a key, and the stretch is shorter than ZEM_INI_KEY_SIZE, I take it as a slice and skip ReadKey. Everything else still goes through ReadKey. A plain key can't begin with '#' unless '#' is a delimiter, and in that case it ends the key. So in the fast path, passing over only has to check for an empty key. endsKey must treat '\n' as ending a key, just as the old loop did. The position advance must match the old `consumed`, which counted the ending character. At the end of the text I still call ReadKey so the key comes back empty.

For zemGetValue, MaskTest rejects a key before copying it, using the mask's literal part before its first '*'. IsMaskMatch fits a key whose next character is a blank after at least one equal pair. So I reject only when the first characters differ, or when key and literal part ways before either one runs out with no blank in the literal from index 1 up to the parting point and no blank in the key at that point. Every other case falls through to IsMaskMatch, so this shortcut can only skip keys that would fail anyway. CommonLength compares eight bytes at a time with the word helpers.

The other readers keep their function-pointer tests: KeyTest carries `fits` and `context`, and PointerTest never rejects early. FindEntry keeps its role as a thin wrapper. The signatures of ReadKey, FindEntry, ValueAfterKeyDelimiter and CopyValue change, so the header and any callers elsewhere, probably the permission lookups, need updating. I considered caching a delimiter table on IniFile, but building the set per lookup is cheap and leaves the struct as it is.

The test should cover the mask shortcut right at its edges. I'll use a file with Settings, Se, "Set x", Setting and "Se xab", and look up with masks such as "Setting" (also searched from the current position), "Set*", "Se xyz", "Settingx", "Se" and "Se x". The expected values are the ones IsMaskMatch gives on its own, so any extra rejection from the shortcut would show up as a wrong result.